Our file-writing sinks (the dump writer and the two AVI writers) each carry their own copy of the same plumbing: location and next-location properties, the sync-interval property with its default and minimum, the background sync thread, and the open, write and disk-full error messages. The copies have to be kept in step by hand and can drift apart, so a user could see different wording or different property behaviour from one sink to another. Make the dump writer share this behaviour with the others, with its properties, messages and errors unchanged from a user's point of view.

Today the dump writer keeps its own `location`, `nextLocation` and `syncInterval` fields under the object lock and handles them in a hand-written switch in set/get_property. The switch refuses `location` above READY with a warning and clamps a non-zero sync interval up to `kMinSyncInterval`. `start` copies the location, clears the pending next-location and posts a NOT_FOUND error when the name is empty. It also spawns `syncerLoop` on a `GThread`, and `stop` joins it through `stopSyncer`. The loop waits on `wake` under `fileLock`, dups the descriptor, runs `fdatasync` without the lock and posts `kad-file-synced`. `postWriteError` sorts ENOSPC, EFBIG and EDQUOT into NO_SPACE_LEFT and everything else into WRITE. The AVI writers carry nearly the same text, so the same code lives in three places.

I am moving the dump writer onto the shared filewriter helpers that the AVI writers now use. The props struct replaces the two string fields and the sync interval. `setProperty`/`getProperty` take a `PropertyIds` table built from the element's own enum values, so `bytes-written` stays local and is handled before falling through to the shared getter. The install helpers replace the three param-spec blocks, keeping the blurbs this element used. `takeStartValues` takes the place of the start-time copy. It returns whether a name was set, and `start` simply returns FALSE when it is not. That means the helper probably posts the "no file name" error itself, which I need to confirm so the message is not lost. Errors, the switch message and the sync message go through `postOpenError`, `postWriteError`, `postSwitched` and `postSynced`.

The sync thread is where I take the most care. I could have the shared `Syncer` own its own mutex and condition. But this element's `fileLock` already guards `fd`, `path`, `unsynced` and `bytes`, and the streaming thread takes it on every write. So I bind the syncer to the existing `fileLock` and `wake` and give it a `syncTick` callback. The waiting and stop logic stays in the shared code, and the element-specific part is reduced to one tick. The tick is called with `fileLock` held. It returns early when nothing is open or nothing is unsynced, and otherwise it releases the lock around `fdatasync` and retakes it before it returns, so the loop sees the lock state it expects. The interval now comes from the start values and is armed in microseconds before `start` is called with the thread name `kaddumpsync`. An interval of 0 still starts no thread.

Where things live matters. The `Syncer` sits in `DumpState`, which `init` creates before the bind and `finalize` destroys. `stop` has to call `syncer.stop()` before `flushHeld` and `closeFile`, so no tick races the close. Calling stop when nothing was started, because the interval was 0 or `start` failed, has to be harmless. `switchTo` and `ensureOpen` read the current location through `currentLocation`, and a switch records the new name with `setLocation`. `render` can pass `props.nextLocation` straight to `g_strdup`, because it returns null for null. `finalize` frees the strings through `clearLocations`.

`openFile` previously formatted from `errno` after restoring it. Now I pass the saved `err` explicitly, which is a bit more robust. The clamp and default constants leave this file, so the shared code must keep 5 seconds and 10 milliseconds or users will notice. I still need to check that.

Tests should pin down the user-visible contract. The `sync-interval` default and its clamp should hold, and 0 should stay 0. Setting `location` while PLAYING should be rejected. An empty location at start should give a NOT_FOUND error. A next-location switch should post `kad-file-switched` with old-location, new-location and bytes. A periodic `kad-file-synced` should carry location and bytes while no buffers arrive. A full disk should map to NO_SPACE_LEFT. Start/stop cycles with a zero interval should not hang.